Without a bandwidth limit, the download pool seems to let Qt hold a reply's whole body until the transfer finishes and then copy it out in one go. Large package chunks then sit in memory twice and get copied more than needed, and an oversized body may only be noticed late. Every reply's body should be gathered as data arrives, copied once, and checked against its size limit along the way.

Today only limited replies get an entry in m_LimitedBodies, where readLimited appends pieces paced by the limiter. Unlimited replies probably keep their data inside the QNetworkReply until finish and are then read with readAll, so Qt's internal buffer grows to the full body and the data is copied again. I will rename the map to m_Bodies and keep an entry for every unfinished reply. A new readArrived handles arriving data: with a limiter it defers to readLimited, otherwise it drains bytesAvailable straight into the body. That needs a read(char*, qint64) on QNetworkReplyWrapper, virtual like the others so test doubles can override it, and it has to count m_BytesRead too. The alternative, appending what read(MaxSize) returns, costs an extra temporary QByteArray per arrival.

Edge cases: read can return -1, so the body is resized back to what was really read. Before copying anything, I check against maximumBodySize and hand off to checkBodySize if it would be exceeded. The whole announced Content-Length is reserved once, but only when it is known, larger than what is already available, within the maximum, and below a cap, because QByteArray sizes are int. Tests should check that a body built from several chunks matches the data sent, that an oversize body is caught before it is copied in, and that a failed read leaves no garbage behind.